When a packet's timestamp is too large for the stream's clock, the MPEG-TS muxer still hands it to FFmpeg, and that throws off the video time count for later packets. Such packets should be refused like other bad packets, and the muxer should stay usable.

Today write_packet rescales the packet's pts and dts from the source time base to the stream's time base with av_rescale_q and passes the result straight to av_write_frame. If a timestamp cannot be represented in the stream's clock, av_rescale_q gives back AV_NOPTS_VALUE. FFmpeg treats that as "no timestamp" and accepts the packet, filling a value in on its own, so av_write_frame's return code never flags it. The packet then enters the duration bookkeeping and corrupts the video time count.

I'll check both pts and dts after rescaling and return std::nullopt if either equals AV_NOPTS_VALUE, before anything is written. That fits the existing rule that a bad packet yields no value and never throws. The header comment needs to list this new case. A test should write a normal keyframe, then a packet at half of int64 max in whole seconds, and expect nothing back. A following packet must still work and report a duration_ms of 100. The fuzzer should also be able to produce absolute 64-bit timestamps and arbitrary denominators, so these extremes get explored.